Line-ending conventions are handled as bare ints: 0 for PC, 1 for UNIX, 2 for MAC. Every caller, such as the editor's line-break choice and the conversion and insertion tests, passes these numbers around with nothing to stop a stray value. The helpers then have to quietly map such codes to an empty name or a PC break. I want the convention to be a real type across the API, so the compiler rules out mix-ups. I also want test data to be able to carry it directly instead of casting to int.

Today the header declares an unscoped `LineEndingPlatform` enum with `PlatformPC`, `PlatformUnix` and `PlatformMac`. The functions themselves ignore it and take or return plain `int`. `platformName(int)` documents an empty name for any other code, `lineBreak(int)` documents the PC break for any other code, and `defaultPlatform()` and both `detectPlatform` overloads return `int`. Callers mostly write `int(LineEndings::PlatformPC)` or raw 0/1/2, so the enum gives no real protection.

I'll replace it with a scoped `enum class LineEnding : quint8` holding `PC`, `Unix` and `Mac`, and move every signature onto it. A scoped enum stops implicit int conversion, which is the point. To let QTest columns and QFETCH use the type directly, I'll mark the namespace `Q_NAMESPACE` and register the enum with `Q_ENUM_NS`, which needs `<QObject>`. The header comments change from numeric codes to convention names. `editorLineBreak` in the editor-lines header takes the new type too: MAC and UNIX give LF, PC gives CR LF.

One edge case remains. A `LineEnding(3)` or `LineEnding(255)` can still be forced by a cast. The lineendings test keeps rows showing that such values have no name, so `platformName` has to keep returning empty for them. I'm dropping the "any other code" wording from the public comments, so what `lineBreak` does with such a value needs a look in the source. The tests for detection, platform names, editor line breaks, insertion texts and unified conversion all move to `LineEnding` columns. They should pin the same detection results as before, for example first CR LF gives PC, a lone CR gives MAC, and an empty text gives UNIX. The implementation file and any other callers still need updating.